Fixture games written for tests carry a database that names a system graphic, a second system graphic and, when the screen frame is shown, a frame picture, but none of these pictures exist in the game folder. A game started from such a fixture cannot load its window graphics, so anything that draws windows fails or draws nothing. Fixture games should come with these pictures, painted by the same rules the tests already use for their in-memory sheets. That lets tests exercise real loading and drawing from a game folder.

The builder file already paints the system sheets pixel by pixel through BuildSystemSheet and BuildSystem2Sheet. FillSystemGraphic fills a TLcfSystemGraphic in memory, copying rows from 64 of the second sheet into the gauge background, so the pictures exist only as sheets. The system graphic class now gets LoadGraphics, which finds "System", "System2" and, when a frame name is given, "Frame" as asset files and loads them with errors raised. A fixture game that names these pictures but does not supply them would fail at that lookup.

I plan to encode the generated sheets to disk and not add a special path in the loader, because the test should go through the real asset lookup. The sheet has to become an 8-bit TBitmap first. I do that by copying each scanline and the palette, then write it with WriteXyz through WriteFileAtomically into System/, System2/ and Frame/ under the game directory, creating each folder first. There is no frame builder yet, so I add a simple 320 × 240 one: an 8-pixel border of palette index 1 around a middle of index 0, which stays transparent. An empty name writes nothing. WriteGameData passes the frame name only when ShowFrame is set, and LoadGraphics skips the frame when its name is empty, so the two sides agree. The gameDir is expected to end in '/'.

A test should write a game, construct the system graphic, call LoadGraphics with the database names and check that the loaded pixels match the builder's sheets. The frame border index and the gauge rows also need checking. When the frame name is empty, it should check that no Frame folder is created.